When a large program store opens in the editor window, its text goes in gradually, first a start of it and then the rest behind it. Two things go wrong during that filling. A screen reader can edit the text even though the box is read-only, so edits can land in a half-filled text. Ctrl plus the mouse wheel zooms the read-only box, and that zoom stays after the filling ends. A box being filled should behave like one that got its whole text at once.

Today Open hands the box only the text up to LinesEnd(m_fillText, 0, kFirstLines) and leaves the rest to come in later. While StillFilling, the box is read-only, and eventFilter calls FinishFilling on double-click, context menu and drag-enter so that no edit meets a partial text. That guard relies on the read-only flag, but a screen reader's edits reach the text past that flag. Watching for accessibility-driven edits one by one would be fragile. The simpler choice is to skip staged filling altogether when QAccessible::isActive(): set m_fillFrom to the full size, and StillFilling is then probably false from the start. We lose the speed-up for screen-reader users, but we get correctness.

The second problem is the wheel. With Ctrl held, a wheel event on a read-only box zooms the font, and that zoom stays afterwards. I will add a QEvent::Wheel case that calls FinishFilling only when ControlModifier is set. Plain scrolling keeps working without cutting the fill short. The filter still returns false, so the box then handles the wheel as a full, editable box would, which is a scroll, not a zoom. For the test, I will force QAccessible::setActive(false) in the large-store test so the staged fill still happens. Then I send a Ctrl-wheel event to the viewport and check that filling has finished and the font is unchanged.